Batch output ignores colour. Today every row's file is made with only a scale and a margin, so a batch cannot carry the dark and light colours given on the command line. It also cannot use a foreground or background colour that an individual row asks for. Batch runs should honour the chosen colours and each row's own colours. A row whose colours cannot be used in the chosen format should fail on its own with a clear reason. Batches with inverted colours should get the same warning that single-symbol output gives.

The batch command builds its RowOutputSettings in OutputSettingsOf. It copies the image export format, which it converts through ExportFormatOf, and it copies the scale and the margin from options.batch->render. Any colours in that render are dropped. MakeRow then passes those settings unchanged to WriteRowFile for every row, so even a row that has its own foreground or background is drawn in default colours. The settings struct is changing to hold the command-line format and a whole RenderOptions, and the export now takes that format directly. So I assign options.batch->format and options.batch->render as they are, and ExportFormatOf goes away.

For a row that has a foreground or a background, I copy the settings and replace only the colour it sets, keeping the batch colour for the other. Per-row colours can form a pair the options check never saw: a transparent colour in a format without alpha, or poor contrast. So I run UnusableColours on the merged format and render and return its text as that row's error. The rest of the batch carries on. Rows without their own colours keep the shared settings and skip the copy and the check. Those checks already ran for the batch as a whole when the options were read, and batch-level CheckColours probably handles that case.

Inverted colours deserve the same warning the single-symbol and core paths now print. I call SymbolRun::WarnIfInverted once on the batch render after the settings are built, not once per row. Tests should check four things: a row colour reaches the file, and a row's background alone keeps the batch foreground. A row with a transparent colour in a format without alpha fails alone with the message, and the inverted warning appears once per batch.